Uploads to the transcription service go through a multipart form parser that keeps only the audio file and a few yes/no options. Every other text field is thrown away. That blocks an OpenAI-compatible transcription endpoint, because its clients send their settings as ordinary text fields (model, language, response format, prompt and so on), and the handler never gets to see them. Keep those text values, within sensible size and count limits, and add a yes/no option for attaching speaker labels to individual words.

Right now `FormCollector` sorts each part when it starts. A file field becomes `Current::File`. A name that `option_of` maps to a bool in `UploadForm` becomes `Current::Option`, and only the first `OPTION_BYTES_KEPT` bytes are kept for `is_yes`. Everything else is `Current::Skipped`, so its bytes are dropped. The word-speakers flag only needs one more line in `option_of`, next to `word_timestamps` and `force_sequential`. The free-form text is the real gap: the OpenAI-style handler needs arbitrary named values, and hard-coding a member per field in the collector would tie the parser to one API's field list. I'd rather keep unknown parts as generic name/value pairs in `form_.text_fields` and let each handler pick what it understands.

Because the parts are now stored and not discarded, they need limits. I only start a text part while `text_fields.size()` is below `MAX_TEXT_FIELDS`; past that, parts fall back to being skipped. Each value is capped at `MAX_TEXT_FIELD_BYTES`. The remaining room is computed from the current length, which never exceeds the cap, so the subtraction can't wrap. When incoming bytes overflow, I set `truncated` and not just clip silently, so a handler can reject a cut-off prompt. Option names are still checked before the text branch, so they never end up as text fields. Duplicate names are all kept in arrival order, and empty values are pushed too.

Outside this file, `UploadForm` needs `text_fields` and `word_speakers`, and there need to be a `TextField` type and both limit constants. I should check that `headers.name` is always set when this branch runs, since I dereference it. Tests should cover these cases: an ordinary text field is preserved; an oversize value is cut at the limit with `truncated` set; parts beyond the count limit are dropped; option fields, including the new word-speakers option, still parse as booleans; and the file is unaffected.